Today the Social Security figure for each person is a single yearly amount in current dollars. The user has to work out on their own what the benefit will be at the age they plan to claim. Users want to enter the benefit from their statement at full retirement age and have the forecast apply the law's early-claiming reduction or delayed-retirement credits, based on the Social Security starting age on the personal page. The per-year explanation of the Social Security figure should then show how the claimed amount was reached. That means the claiming age, birth year, full retirement age and the reduction or credit.

Right now the trace for the Social Security slot goes through TraceTwoPersons. It takes the typed SocialSecurity1 and SocialSecurity2 amounts together with run.Benefit(p, a), the growth against today's dollars, and records one node whose terms are each person's amount times that growth. The plan record is gaining FullRetirementBenefit1 and FullRetirementBenefit2, and the claiming computation sits behind ClaimedBenefitOf in the claiming-age header. Once a full benefit is typed, the forecast pays that benefit scaled by the claiming factor, not SocialSecurity1 or SocialSecurity2. The explanation has to follow suit. Otherwise it would name an input the number no longer comes from.

TraceTwoPersons has a fixed shape: two input names and two typed values, each scaled. It cannot express a two-level derivation, so I am building the terms myself in a per-person helper and then calling RecordNode directly, with the same slot and weight as before. If no full benefit is typed for a person, the helper calls AddPersonTerm with the old input name, typed amount, growth and label. That keeps the old explanation for plans that never use the new field. If one is typed, I build a nested ExplainTerms. It holds the full benefit times benefit.factor, labelled with the claiming rule. Then I add a ScaledStep that applies the growth to that inner result, so the reader sees "full benefit × claiming share", then "× growth".

The claiming words need care. I cap the claim age at kLatestCreditAge before converting to months, because credits stop at 70. I compare that against fullAgeMonths to decide among three cases. Early claiming is described as reduced for that many months, at 5/9 % a month for the first 36 and 5/12 % beyond. Late claiming is described as that many months of delayed credits. The equal case is "the full benefit". The label itself still prints the uncapped claim age, which is what the user typed. Full retirement age comes out in years plus leftover months, so 66 and 8 months reads naturally and an even 67 reads just "67".

There is one edge I have to decide. When a full benefit is typed, I skip the term if the typed SocialSecurity amount is zero or the growth is zero. The growth check covers years before claiming. The typed-zero check probably mirrors how the engine gates the benefit on the old field. I still need to confirm that ClaimedBenefitOf and the forecast really treat a zero SocialSecurity amount that way. If they don't, the explanation will drop a term that the forecast actually pays. Elsewhere the field groups tie the new fields to the Social Security age, and the income page shows the claimed amount, so the pieces are consistent.

Tests should pin down several things. With no full benefit typed, the traced node and its terms must be unchanged. A claim before full retirement age should produce the reduced wording with the right month count. A claim after it should give the credit wording, with the months capped at 70 even when a later age is entered. Claiming exactly at full retirement age should give "the full benefit". The recorded value and the sum of the terms must still equal year.SocialSecurity. Birth years with fractional full retirement ages should render the months text correctly.